Converting a list of files today runs one encoder at a time, so on a multi-core machine most cores sit idle and long batches take longer than they need to. Users want an option to convert several files at once. They should be able to choose a fixed number or one per processor core. The choice should be saved and restored like the other settings.

The options page holds the LAME path, the progress-window checkbox and the file-association group, but it has no control for how many conversions run together. I'm adding a "Simultaneous conversions" label and combo box. Item 0 means one per processor core, and items 1 to 16 mean that many. Because the item index is exactly the ParallelJobs value, the main form can read it with currentIndex and write it back with setCurrentIndex, with no mapping table. The default should come out as "1".

The page also gets encoderSlots(), which turns the shown choice into an actual count. For the per-core item it probably clamps QThread::idealThreadCount() between 1 and ProgramSettings::MaxParallelJobs, so a machine reporting zero cores or more cores than the list offers still gets a usable count. The main form has to read the combo when it saves settings, apply it when it loads them, and reset it under default settings. The translation table needs the label and the per-core item text.

Tests should check that the default is "1" with one slot, that the key is written last in MAIN and read back, and that the per-core choice resolves to the clamped count.